In the dialog test ACorrectedSecondOkIsAcceptedAndTheTrackWritten, the chain of actions is hard to read. Some source lines pack two Choose calls together, or put a Choose and a SetCheck on the same line, so those lines run long. The expression should wrap consistently so it reads cleanly and fits the project's formatting, with no change to what the test does.

The test builds one Actions value by concatenating Choose results and Actions literals with operator+. At present the sky and lens-flare Choose calls share a source line, and the next line holds the SetCheck for IDC_ANIMTEX_CHECK together with the Choose for IDC_ANIMTEX_OPEN. These lines are longer than the ones around them, and the breaks do not follow the order of the dialog steps. The cleanest fix is to let the formatter's line-width rule decide the breaks. That leaves the sky Choose on its own line, groups the lens-flare Choose with the animtex SetCheck, and gives the animtex Choose its own line.

This is only a layout change. The order of actions, the paths built from scratch.path and the trailing Actions block (two IDOK clicks, each followed by Ack, with a corrected carpos selection in between) all stay exactly the same. Because of that, no new test is needed, and the existing test should behave as before. Other call sites probably deserve the same formatting pass, which still needs a look.